Several tests each write a varied logo bitmap by repeating the same few steps: build the picture, copy its colour table, write the file and keep the path. This copy-paste is easy to get wrong and tedious to change. One shared test helper should do it, and every test should call it.

Today the applet test's WriteLogos builds six bitmaps under setup.root. For each one it calls testing_support::MakeVariedLogo with a seed of set * 3 + i + 1 and copies the first table.size() entries of picture.colorTable into a logo::ColorTable. It then stores the path in setup.logos and calls platform::WriteLogoFile on it with false and 0. The drive, image and qcow2 tests repeat the same block with their own seeds, such as 31 and 41. I am moving that block into a single helper in common/VariedLogoFile.h. It takes a path and a seed, writes the file and returns the path. Returning the path lets WriteLogos and the WriteLogo wrappers assign the result in one expression.

The file names, seeds and the false and 0 arguments must stay exactly as they are. If any of them changes, existing tests would see different bytes. With the helper in place, each caller drops its direct include of LogoFileWriter.h, and this file also stops including TestFiles.h. Whether anything else here still needs TestFiles.h should be checked by compiling. No new test is needed. The existing suites should still find the logos where they expect them and pass as before.